Two test suites each keep their own copy of a helper that asks the sound server how many streams are playing. They have to be kept in step by hand. The count should come from the private sound server the tests already start, so there is one shared answer and both suites use it.

Today the Flite speech test and the sound-player test each define a file-local streamsPlaying() in an anonymous namespace. Both copies are the same: run pactl "list short sink-inputs", wait up to 10000 ms, return -1 on timeout or a non-zero exit, and otherwise count the non-empty output lines. The duplication exists only because nothing shared owned it. The natural home is the PrivateSoundServer class those tests already hold as m_server, since the count only means something against that server. I make it a const member beside the reset code and keep the body exactly as it is. I also fold the -1 case into the doc comment, because callers compare against 0 and 1 and a failed query should show up as a mismatch, not as silence.

Every call site then changes to m_server.streamsPlaying(). I should check that nothing else in either file still needs the QProcess or QStandardPaths includes. I also need to confirm that pactl reaches the private server, probably through environment the class sets up; the behaviour was the same before.